The corruption tests for the -lh5- decoder overlap with other coverage and miss something useful. One test flips random bits in an -lh7- stream for hundreds of rounds. That random damage is the fuzzers' job, and here it only lengthens the run and makes the file harder to read. Meanwhile, the baseline test checks only streams we built ourselves. It never checks that a stream written by a real archiver decodes. I want the file focused on deliberate single-field faults and truncations, with a baseline that also covers a known third-party stream.

Today the file has three kinds of check. The first is a baseline test, TheHandBuiltBaselinesDecode, which decodes streams from buildBlock and expects results such as "abab". The second is a set of tests that each break one field. The third is a truncation test and then RandomBitFlipsNeverCrash. That last test encodes 20,000 bytes of textLike data as -lh7- and runs 600 rounds of one to three bit flips with a seeded mt19937. It expects either Corrupt or output of the right length, and it expects at least one failure overall. The truncation test declares its own local thousandA array: 13 bytes that encode 1000 'a's and come from a classic Unix archiver.

The bit-flip test does not fit the rest of the file. Every other case names a specific fault and a specific expected answer. This one samples random damage, though the file's own header still lists bit flips among its cases. Its "EXPECT_GT(failures, 0)" only asserts that something failed, so it pins down nothing precise. It is also the one -lh7- case in a file about -lh5-. I am removing it and rewriting the header comment to match. The header should say the decoder must answer Corrupt, or IoError/Cancelled when the failure is outside it, and that random damage is left to the fuzzers. I am dropping the "never crash or loop" wording, because the deterministic tests do not exercise that directly.

The baseline only proves that the decoder agrees with our own block builder. If buildBlock and the decoder share a misunderstanding of the format, the baseline would still pass. The 1000 'a' stream from a real archiver is independent evidence, and it is already in the file. Rather than keep two copies, I am hoisting it to a file-level constant, kThousandA, next to decodeCode. The baseline test then decodes it with originalSize 1000 and checks that the status is ok and the data equals Bytes(1000, 'a'). Since the test no longer covers only hand-built streams, I am renaming it TheBaselinesDecode. Its existing hand-built checks stay as they are.

The truncation test keeps the same three pairs, with its first entry now referring to kThousandA. Its loop and its check that nothing past the cut is read stay unchanged. One side effect of the removal: <random> may no longer be needed in this file. I need to check whether textLike or anything else still uses it before trimming includes. The same tidy-up runs through the neighbouring test files. There, small tests are being folded into related ones, such as the stored-method round trip and the deleted-slot startup case, so this file's change matches that direction.

For the tests themselves, the baseline must now fail if the reference stream stops decoding to exactly 1000 'a's. The ASSERT on status comes first, with status.detail() as the message, so a failure shows why decoding went wrong before any data comparison. The truncation test must keep exercising the real-archiver stream through the shared constant.